When searching in the Zip Codes window, the "Correct Record?" question comes up before the window has been updated to the candidate record. The Zip box and the record counter still show whatever was there before, so the user is asked to confirm a record they cannot see. Each candidate the search offers should already be in the boxes and counter when the question is asked. After the user confirms one, or cancels, the last record offered should stay shown. The Members window's search should behave the same way.

The search logic in the window's load/search code steps through matching records and asks "Correct Record?" for each one. The form widgets only get refreshed once control returns to the event loop or the routine ends, so while the question is up, the Zip box and RCounter still show the old record. I'll give the form a ShowNow hook that the search can call just before each question. In EditZip and Members I wire it to present(), which pushes the current record into the widgets at once. The other route would be to force a general repaint or to process events inside the dialog call. A per-form callback is narrower. It keeps the search code free of widget knowledge, and it reuses the same present() path the window already uses. The search routine itself probably needs a call to ShowNow at each candidate. I still need to check where that sits.

Edge cases: a single exact match answered Yes, a No followed by a Yes, and running off the end with No, No, Cancel. That last one should leave the final candidate (62703, 3 of 3) on screen and not snap back to the starting record. Each case starts from FirstRecordButton so the cases don't depend on each other.

The test uses the fake dialog's onShow hook. Whenever the text is "Correct Record?", it records the Zip and RCounter contents, then compares that sequence with the expected one. It also checks the Zip box afterwards and asserts that no queued answers are left over.